When a scene calculation is quick but the endless-iteration note applies, the confirmation prompt still claims "This will take a long time (about N s)" with a small N. The prompt should mention the long duration only when the work really exceeds the threshold, and still show the note and ask for confirmation.

In PrepareScene the prompt fires when seconds exceeds kAskAboveSeconds or when EndlessIterationNote returns a non-empty note. Either way it builds the same question, "This will take a long time (about N s). Compute anyway?", and puts the note in front of it when there is one. So a short job that only trips the note condition gets told it will take a long time, which is wrong and confusing.

I evaluate the long-work condition once as a bool and build the message in parts. The note comes first, followed by "\r", and only when it is non-empty. The duration sentence is added only when longWork is true, still capped at 1e15 before the int conversion. "Compute anyway?" always ends the message. The returned nullopt on refusal stays the same. A test should cover three cases: note only, where the message has no duration sentence; long work only, where there is no leading note or separator; and both, where the note, the separator, the duration and the question appear in that order.